When a user answers "No" to saving a non-domiciled beneficiary after editing its expense detail, the dialog shows a warning that the detail changed and must be saved, and it won't close. The user should be able to leave: the detail should go back to how it was before the edit, and the dialog should close with no further message.

Putting the expense detail back on "No" needs the rows as they stood before the edit, kept somewhere other than the working table. I plan to keep them in a new host table, RESGUARDO, holding them by rowid and column. Restoring then means making the rows under the condition exactly the kept ones, with a Null kept as Null and a missing column as Null. Keeping them in the host database instead of only in memory probably fits how TakenRows already reads and writes through the database. I still need to check that against the dialog's lifetime.

The host schema test now expects 19 tables, and its index list ends at IX_HFMBWINVEXT. It has to expect 20 tables and IX_RESGUARDO on RESGUARDO with the declaration columns, since lookups and deletes will go by declaration. The upgrade test's count goes from 68 + 19 to 68 + 20. A TakenRows test should pin the restore with odd rowids and Nulls. The NonDomiciled "No" test should expect a single message and a closed dialog, whether or not the totals fields changed.